The file error messages are supposed to be entirely in Chinese, but for some errno values they are not. When a save or move fails with an unmapped error, the cause shows the C library's own text, and that text is usually English. Name conflicts, moves across disks and link loops in a path also fall through to this text. Every cause should read as Chinese, so users understand what went wrong.

At present, fileFailureCause maps a set of errno values to Chinese phrases. Examples are EISDIR to "同名的文件夹已存在" and ENOSPC or EDQUOT to "磁盘已满". Its default branch wraps std::strerror(errorNumber), decoded with QString::fromLocal8Bit, in "系统错误（…）". On most systems strerror returns English, so the user sees mixed-language text. EEXIST, EXDEV and ELOOP are realistic failures for saving or renaming, and they currently hit that default. I am giving each of them its own Chinese phrase. I considered setting a locale so that strerror would return Chinese, but that depends on which catalogs are installed and it touches global state. Showing the bare number, "系统错误（错误号%1）", is predictable and still helps with support. Once strerror is gone, the <cstring> include is no longer needed.

The header comment claims the fallback is the system text, and it quotes example phrases, so it needs rewording to match. Tests should cover the mapped cases, including the three new ones. They should also check an unmapped value: EPROTO gives "系统错误（错误号71）". That expected text assumes the Linux value of EPROTO, 71. I am also reflowing the long probe line in folderIsWritable, which changes nothing in behaviour.